A terminal on the branch network takes a hub as soon as it hears an announcement for its branch. The announcement carries no time and no sender address, so an old copy, or one passed on from another host, reads the same as a fresh one. A terminal without a hub key also accepts any hub's success. Terminals should only take a hub that answers under the branch key, and should notice promptly when a hub refuses their key. Announcements should reach every local network the hub is on. The hub should also bound connections per address and how long a request may take to arrive.

Today `announce()` builds one message with type, branch id and port. With a key, it adds a `sig` over those three fields only. It writes the message to `config_.announceAddress` from a UDP socket bound to `AnyIPv4`. On the listening side, `readAnnouncements()` checks type and branch, and, when a key is set, recomputes the signature over the port and compares the strings. If the sender differs from `mainTerminalIp_`, it adopts the sender at once and emits `mainTerminalDiscovery`. In `hubRequest`, only a keyed terminal treats an unsigned success as unproven. `keyRefusedBy_` is assigned directly, so nothing tells the UI when it changes.

The signed fields say nothing about when or from where a message was sent. A message that was valid once stays valid forever and from any sender. Adoption also rests on the message alone, not on the hub actually answering. I want the announcement to bind the time and the hub's own address. I also want a terminal to take a hub only after a signed ping there is answered and its reply passes the key check.

Since the named address differs per network, `announce()` has to send one message per target, each signed with one shared time and that target's local address. A new `announceTargets()` does the selection. For a broadcast target it walks up, running, non-loopback IPv4 interfaces and uses each broadcast address, limited to the bound address when the hub is bound to one. For a unicast target it names the bound address. Failing that, it names 127.0.0.1 for a loopback target, or the interface whose subnet contains the target, or else the first entry. The UDP socket binds to `config_.bindAddress` so the source matches the name.

On receipt, I verify with `HubSignature::sameText` and drop the message if the named address isn't the sender or if the age exceeds `kMaxAgeMs` either way. I considered trusting a verified announcement directly. I'd rather always probe, because only the ping proves the hub holds the key now. Probing unvouched senders too is what lets a refusing hub be named in `keyRefusedBy`.

Probing needs bounds. `probeAnnounced` pings an address at most once per `probeGap`, timed with a monotonic `since_` timer. It keeps one probe in flight per class, vouched or not, so unvouched noise cannot hold back a vouched hub. After the await it checks `self` through `QPointer`, swallows exceptions, and rechecks `mainTerminalIp_`. `setHubKey` now returns early on an unchanged key, clears `probedAt_` and resets the refusal through `setKeyRefusedBy`, which emits `keyRefusedByChanged`. In `hubRequest`, a keyless terminal now treats every success as unproven and throws with its own message.

Elsewhere, request signing takes a nonce via `HubSignature::newNonce()`, and `signAnnouncement` takes time and address and returns bytes. `rememberServed` keeps each signature until its signed time plus `kMaxAgeMs`, sweeping at most once per second, and reports repeats. The hub's request handling probably calls it, which still needs a look. The config gains `requestLimit`, `probeGap` and `maxConnectionsPerAddress`; the first and last are passed into the server's `Limits`, and the header gains the signal and the new members.

Tests should pin down several things. Every client request is signed and verifiable, and their nonces are distinct. Discovery adopts only after a signed ping is answered. Stale, future-dated or misnamed announcements are dropped. A hub that refuses the key emits the change signal. Unsigned or wrongly signed requests get the mismatch 403. The client fixture must now hold `kHubKey` and have the fake peer sign its successes.